The guide's screenshots show the beat curve but never a lane, so a reader can't see what a lane looks like now that its grid is labelled in its own unit, such as % or Hz. The guide should gain a picture of a lane, embedded once and losslessly like every other screenshot.

The guide test, EmbedsEveryScreenshotOnceLosslesslyAtFullResolution, gathers the source pictures and asserts there are exactly 10. Its message lists them: one per quick-start step, the larger main window, the zoomed curve, the point dialog, the mixing window, the check after a mix and velmira-check's plot. It then checks that the embedded images match the pictures in number and that none is stored as JPEG. The graph editor now draws a lane's grid at round values of its unit, with labels such as "20 %" or "200 Hz" sitting inside the plot, and no beat labels to the right. That deserves its own screenshot in the guide.

Adding one lane picture raises the expected count to 11, and the message should name "a lane" in its place after the larger main window. The rest of the test already covers the new picture through the size comparison and the JPEG check, so I leave it as it is. The picture itself, and the guide text that embeds it, still need adding. If the image is missing or embedded twice, the assertion should catch it.